The phone page cannot count down a message while it plays, because it never learns each memory's length. When a port is lost, the page has no way to show the same "lost – waiting for it to come back" line the window shows, short of copying the wording. The page contract should carry both, with the window's wording as the single source.

Today pageContract() gives the page the command table, the keypad, silenceMs, the property names (status, portOpen, comPort, lineState, received, repeating, repeatsLeft, playing, messageNames), and the socket path and protocol. Message lengths are not among the property names, so the page never subscribes to them. The window's lost-port line is a literal inside lostLineForms, so the page would have to keep its own copy, which could drift. I want messageLengths added to the properties map. PanelClient converts the a{ud} map into string-keyed seconds for memories 0 to 9.

For the text, I want the wording moved into the shared panel texts as lostPortWaiting(port), taking the port as a string. lostLineForms can then pass the number, and the contract can pass a "{port}" placeholder for the page to fill in. That beats sending a finished line, because the contract is built without knowing the port, and it beats letting the page build the sentence itself. The page script still needs to read texts.lostPortWaiting and replace "{port}". A test should pin that the contract's text matches the window's line once the port is substituted, and that the countdown uses the memory's length.